When a device session is woken (an empty line sent after a quiet second), a command the user types or a template runs before the device answers the wake goes out right away. The wake's answer can then arrive glued to the command's echo and be taken for nothing, or the command's own prompt can be taken for the wake's answer. The result is misrecorded history. Anything sent while the wake's answer is pending should go after that answer, in the order it was sent. If the answer never comes within a second, it should go anyway. Template lines should keep their pause.

Right now `submit` calls `sess->Send` directly, even while `s.wake` is `Wake::kSent`. The first prompt that comes back can belong to the wake or to the command, and the screen cannot tell which. So the answer to the empty line may end the command, or the command's prompt may be read as the wake's answer. The fix is to hold each line sent during `kSent` in a new per-screen `held` vector and release it in order once the answer arrives. Each held line records whether it was typed or came from a template, since template lines keep their `kTemplatePause` after them. I'm not just ignoring the first prompt instead, because an unanswered wake would then leave the command waiting forever.

Release needs a bound. I'm reusing the existing one-second quiet from `kWakeQuiet` for it, timed from a new `wakeSentAt`. That means the second's tick must be able to send the held lines. A template's lines have to go off the loop with sleeps, so `wakeIfQuiet` now returns a `Cmd`. `terminalTick` and the `ScreenDef::tick` pointer return a `Cmd` too, and whoever calls the tick must probably run the command it returns; that still needs a look. Typed lines that come first can be sent inline, and a failure shows the send-failed toast. From the first template line on, the rest goes in a background run that stops at the first failure and reports only a typed line's failure. `reset` probably also has to clear `held`.

Tests should pin several things. Nothing beyond the wake is written before the answer. After the answer, the command goes out and is recorded with its own output and status "ok". With no answer, the probe line still goes out a second later. A real silent sshd device that only speaks after a line should record "show ver" correctly.